The pitch-correction study only sings contrived contours: held notes, vibrato, legato melodies, glides, on-pitch notes, breathy onsets and a leap after a rest. None of them sounds like a singer singing lyrics, with consonants between syllables, vowels that change, scoops into notes, and vibrato centred off the note. So the study cannot say how PITCH behaves on real words. I want it also to run lines of sung words through the whole chain for every PITCH / ROBOT setting. It should report how many syllables land on their note, how fast notes settle, how far they stray and how long a wrong note sounds. It should also report the figures a perfect corrector would get, so the numbers have a floor to be read against. Figures only, no verdicts.

Today the study builds its takes from held notes and glides. It measures each one through `measureTake` with a `Style`, then prints one row per PITCH / ROBOT setting via `printRow`. The test voice can now sing lines of words. `testvoice::sungWords` takes a `Words` with a seed, a range in MIDI cents and an `onPitch` switch, and it produces syllables separated by stops, hisses, hummed nasals and breaths. `pitchstudy::sungNotes` already reports a scoop, its length, any vibrato depth, and a note start that reaches back over a hummed lead-in. What's missing is a section of the study that uses all this.

I'll make two lines: seed 1 over 4500 to 6400 cents and seed 2 over 5700 to 7600, roughly a low voice and a high voice. For each line I synthesise the off-pitch input. I then synthesise the same line with `onPitch` set, using a different voice seed, as the "perfect corrector" output. This floor matters. Consonants, scoops and vibrato make the pitch measure misread some frames even on ideal audio, so the raw figures mean little without it. Running the perfect take through the same measurement gives that baseline without any special-case code. The breath seed differs so the floor isn't just a replay of the input's noise.

I'll read words the way a listener does, not with the note-study metrics.

"Within" counts syllables whose total length, including any scoop, is 300 ms or more and whose median error is within 10 cents of the target. Short syllables are too short for a median to mean much.

"Settle" is the time from a note's start until the output stays within 15 cents for 50 ms. Plain notes and scooped notes are reported separately, because a scoop starts far below the note by design. Notes that never settle are counted separately, because they give NaN and would otherwise vanish from the median.

Notes with vibrato are left out of settle and of the error list. Their vibrato is centred off the note, so frame-by-frame error says more about the vibrato than about the correction. They still count towards "within" and the wrong-note figure.

For the p95 error, a frame inside a note that the measure can't read counts as 100 cents off. Dropping such frames would reward a chain that garbles vowels. That cost applies equally to the floor, which is fine, because the floor is meant to show it. "Wrong" is the longest `longestWrongNoteMs` over all notes, measured from the note start. I take the maximum rather than a percentile, because one audible wrong note matters.

The existing per-note debug print, guarded by `printNotes`, gets a words line too, giving start, end, sung and target cents, a scoop flag, settle time and median error. The section honours `onlyStyle` like the existing loop. The floor row is always printed. A header paragraph explains each column, since the output is meant to be read by people, not parsed.

A few edge cases. A note shorter than 300 ms still contributes its wrong-note time. An empty settle vector would give a percentile of an empty list, so I should check `pitchstudy::percentile` handles that, probably returning NaN. It's unlikely here with two six-phrase lines, though. The `frames.between` window ends `endMarginSeconds` before the note's end, matching the other measurements.

For checking, there is no pass or fail. The useful check is that the perfect row reads near 100% within, with settle times close to zero for plain notes. Running twice should print identical figures, because `sungWords` is deterministic for given settings.